The per-user session state (the user session object, the lookup of the current user, action rights and the server settings it reads) lives inside the server module today. The sign-in and record pages have to reach into the server module for it, even though the server controller itself is what opens those pages. I want the user session to be its own module, with its own include path and namespace, apart from the server controller. The controller's tests must follow it and still check the same behaviour, so the move changes no behaviour.

Right now the controller test includes the user session header from the server folder. It names TUserSession, UserSession() and CurrentDmMain() without any qualification, so it is probably counting on being inside the server namespace or on a using. The sign-in page and the main details page do the same in a different way. They call server::UserSession(), server::allowed with server::ActionRight, server::kNoRightsMessage, server::serverSettings() and server::setCreateUserSec(). So the per-user state and the rights checks read as if they belong to the server controller, and the pages that the controller opens depend back on the controller's module.

The fix is to give the session state its own home under a session folder and a session namespace. That covers TUserSession, the UserSession() and CurrentDmMain() accessors, ActionRights and ServerConfig. The error log goes to a log folder. Password mail moves the other way, into server, because the controller is what installs it. The controller keeps startup in its own startup header and now reads a session::ServerConfig from the startup result. This test file only needs to follow the rename. It includes the new header and qualifies every use of the type and the accessors with session::.

I prefer writing session:: at each use to adding a using-declaration at the top of the test. The fixture compares &user() against a pointer and dynamic_casts the web session's data. With a qualified name it is plain that the type under test is the one the controller now creates. There is a naming trap, though. ControllerFixture has a member called session (the web session pointer), and the page base probably has a session() function too. Inside the fixture and inside the FailingPage lambda, writing session:: followed by a name still resolves to the namespace. Lookup of a name before :: only considers namespaces and types, so the data member and the function are skipped. It looks confusing next to session->renderDocument(), but it is correct. A using-directive would not help readability there anyway.

The dynamic_cast in user() has to target exactly the type that IWServerControllerBaseNewSession builds. That function now makes a std::make_unique<session::TUserSession>, and requestFinished and IWServerControllerBaseCloseSession cast to the same type, so the test must use the same one. If I left a second declaration of the class in the server namespace, the cast would throw std::bad_cast and fail the test instead of failing to compile. That is why I want the old header gone. Other callers still need a look: any remaining server::UserSession or server/TUserSession.h include elsewhere in the project, plus the build lists for the new folders.

The test bodies themselves stay as they are. They already pin down the behaviour the move must keep. A new session lands on TformMain with every data module present, an empty UserName and IsAdministrator false. The login page creates no dataset in any session module. UserSession() and CurrentDmMain() are null outside a request, and inside a click UserSession() returns the same object as user(). An unhandled error logs the user out with only a reference in the body and the raw message kept out of it, and the identity fields are cleared. Closing the session frees every data module.

These tests are the guard that the move kept both the request-scoped accessor and the teardown working. I want them to build against the new header and pass without any change to what they assert. One narrower point is that the probe button, calling session::UserSession() from inside a page click, sees the controller-created object. That confirms the request scoping now lives in the session module and still works when the server drives it.